A finished request and response are always handed back to the pools after a synchronous RSGI response is sent, even when the handler kept one of them, for example in a list or a background task. The pooled object is then reset and reused for the next client while the handler still holds it. Objects that something else still references must stay as they are and be freed normally. Also, when a response cannot be written, such as one with a bad header, the bare error should not escape. Applications built on VuraVovlication should answer it through their usual exception handling, a logged 500 by default.

Today `dispatch_rsgi_http` calls `send_rsgi_response_sync`. When that returns None, it calls `release_pair`, which releases the response and then the request, setting the request's scope to None. Nothing checks whether anyone else still holds either object. If a handler stashed its request, or a background task captured the response, that object is reset and handed to an unrelated client. Even a reference that lives only a short time causes this. The fix is to release each object only when the caller's reference is the last one: an exact `G.Response` or `G.Request` type and a refcount of 1. Anything else is left alone for normal deallocation. I make the new `release_exchange` take its `Ref`s by value, so the dispatcher moves its own references in. That way the count really is 1 when nothing else holds the object.

Order matters. I release the response first and reset its `Ref` before looking at the request, because resetting a pooled response may drop a reference it held to the request. Checking the request's refcount before that would wrongly see 2. Using `Py_IS_TYPE` instead of a subclass check keeps subclass instances out of the pools.

The async coroutines in the Python layer need the same rule, but a Python frame holds its own references, so they can never pass the refcount test. I give them a list of `[request, response]`. `_release_exchange` takes over both items from that list and puts None in their place, so the list's references become the last ones. It rejects anything that is not an exact two-item list. The `build` function in `_scribe_async` now has to receive three natives instead of one, so the module setup has to fetch all three. The coroutine code itself still needs a look to make sure it drops its other locals before calling.

The second problem is errors while writing. Currently any failure of the sync writer is returned straight to the server. I want a writer, `send_rsgi`, that reports through an out flag whether the response was refused before the protocol was called. Only then can a different answer still be sent; once the protocol has been touched, the error has to stay raised. For a refusal, `answer_refused` passes the raised exception to `handle_request_handler_exception` and sends its result through `_dispatch_rsgi_async`, since that answer may be awaitable. This applies only to VuraVovlication apps, the only ones that have that chain, and only to subclasses of Exception. A KeyboardInterrupt or a plain app keeps the error raised. For the coroutines, `_send_rsgi_or_refuse` returns the exception object itself instead of raising, so they can route it the same way.

Header conversion moves to a shared `header_str` helper, replacing the local `rsgi_text`. Along the way I notice that `append_pair` borrows a pair from a list that the pair's own `__getitem__` could mutate. I hold a strong reference to the pair while reading it.

Tests should check several things. A handler that keeps its request or response in a global list must still see its own data after further requests have been served. A response with an invalid header on a VuraVovlication app must yield the 500 from the exception chain, on both the sync and async paths. A plain app, or a BaseException, must still propagate. A header pair whose `__getitem__` clears the enclosing list must not crash. `_release_exchange` given a wrong-sized list must raise a type error.